The music-file player's track start reads the console's region and frame layout straight from the scheduler. That couples the cartridge board to the console's timing globals. It also means a track can't be started for a given console without touching scheduler state. The console a track plays on should be handed in by the caller at track start. It decides the X value given to init, the frame rate and the frame's cycle count.

Right now startNsfTrack sets nsfPlayer.pal from scheduler.region, where anything other than Ntsc counts as PAL. It then takes the frame's cycles from layoutOf(scheduler.region) as lineCycles times lastLine. playCycles also reads the frames per second from the scheduler's layout. So the board pulls console/scheduler.h in only to learn what machine it is on. I want the caller to supply one small record: the pal flag, frames a second, and a frame's CPU cycles. The record defaults to NTSC, 60 and 29781, so startNsf, the board-table entry, has something to pass when no console has been chosen. The record replaces the pal field. The driver's LDX and playCycles read from it, and the scheduler include goes away.

The region lookup moves up to the console layer in a startMusicTrack wrapper. It builds the record from the scheduler's layout exactly as before, so behaviour doesn't change. playTrack and the existing music test then call startMusicTrack. One catch is that startNsf now always passes NTSC defaults. Whoever loads a music file probably needs to restart the track through the wrapper once the region is chosen, and that still needs a check. Tests should pin down that the play rate still matches the header's period on both NTSC and PAL.